A literal header like {60000000} is under the decoder's size cap, yet the decoder appears to reserve the whole announced size before any bytes arrive. A peer can then force large allocations with a short literal. Memory should grow only as literal bytes actually arrive. This holds both for reading a literal whole and for reading it through the streaming reader.

Both entry points need checking. The whole-literal path is Literal(&s), and the streaming path is LiteralReader followed by readLiteralAll. From the expectation I am writing, either one probably reserves or resizes the destination string to the declared size once the {n} header passes the MaxLiteralSize check. That check only bounds the number. It does not stop a server from announcing 60 MB and sending three bytes. The fix is to read in bounded chunks and append as data comes, rather than size the buffer from the header. An early EOF must still fail the read and leave the partial bytes in place.

The test sends "{60000000}\r\nabc" and then ends the input. It runs both modes. It expects the read to fail, expects the streamed string to hold "abc", and expects the string's capacity to stay below 1 MiB.